The test that checks every tab of a rated design fits its frames has three single-statement `if` checks, for labels, buttons and combo boxes, written without braces. That is easy to misread and easy to break when another assertion is added under one of them. These checks should get braces so they match the project's block style and are safe to extend, with no change to what the test checks.

Inside the loop over each visible named child, the test checks three things. A label with no pixmap must have a size hint no wider than its width plus 2. A button's text advance must fit its width. A combo's current text advance plus 24 must fit its width. Each `if` declares a variable and controls a single `EXPECT_LE` and has no braces. The gtest `EXPECT_*` macros expand to their own `if`/`else` machinery. Putting one under a bare `if` relies on the framework's guard against an ambiguous else, and some compilers probably still warn about it. Someone adding a second assertion, or an `else`, would then silently change which statement the condition covers.

I will only wrap each of the three bodies in braces. The conditions, the thresholds and the streamed `name` all stay exactly as they are, and so does the loop over sibling overlaps that follows. Nothing else in the file needs to change. Because the behaviour is identical, the same test should pass or fail exactly as before. No new test is needed.